The result list shows names read from a disk with only C0 control characters made visible. DEL, C1 controls, line and paragraph separators and direction controls still pass through and can break or reorder a cell's line. The list should show such names the same way the other views do.

Today the list view's CellDisplayText replaces each character below 0x20 with its control picture at 0x2400 plus the code, and does nothing else. A helper that already does the full job, VisibleText, is declared in the small window-helpers header. It turns C0 controls and DEL into control pictures and writes C1 controls, line and paragraph separators and direction controls as <U+XXXX>. I use that helper in the cell text and delete CellDisplayText, so a name looks the same in the list as it does elsewhere. I also move VisibleText into its own ui_win32/VisibleText.h. It has nothing to do with DPI, fonts or GDI handles, and the list view should not pull in that header just for it. The helpers header's description then names what is left, including measuring and eliding text.

Every file that used VisibleText through the old header needs the new include, and the definition probably moves with it. One other file gets the include now, and I still need to search the project for any remaining callers. A <U+XXXX> spelling is longer than the character it replaces, so long names are more likely to hit CopyInto's truncation at cchTextMax, which stays as it is. A test should check that a line feed becomes U+240A, that DEL becomes a control picture, that a C1 control, U+2028 and a direction mark each appear as <U+XXXX>, and that an ordinary name is left unchanged.